In the printed sheet's tables, words in left-aligned columns sit only a couple of points from the column edge, so they crowd the previous column's numbers and look cramped. Left-aligned cells should get a clear indent while numbers stay flush right, and headers should line up exactly with the cells beneath them. The page footer also has a problem. It puts the title before the date, so a long title pushes the date off the line, or has it cut. The file name and date should always survive, and only the title should be shortened.

Right now `table` paints the header row and each body row with two separate loops that do the same column walk. Each loop computes the column width from `share * sheet.width()`. It places right-aligned text at `x + w - 4` and everything else at `x + 2`, with a maximum width of `w - 6`. The header loop passes bold and a fixed colour of 0. The body loop passes `colours[c]` and no bold. Because the placement is copied in two places, any change to the left indent has to be made twice, and sooner or later the header and body would drift apart. So I want a single row painter, `paint_row`, that takes the texts, the colours and a bold flag. Header and body both go through it, and the header then also draws its rule.

In that painter, left-aligned text moves to `x + 10` with a maximum width of `w - 14`, which keeps the same 4-point gap on the right that the numbers have. Right-aligned text keeps `x + w - 4` and `w - 6`. The header now builds its texts once from each `column.header`, and it needs colours. Reusing the shared `colours` vector is simplest, but that means moving `texts` and `colours` above the header lambda. It also creates an edge case. When a table runs onto a new page, `colours` still holds whatever the last `cells` call left in it, so the continued header would be painted in that row's colours. I reset `colours` to 0 with `std::fill` just before the repeated `header()` call. The first header is fine because the vector starts zeroed.

The footer in `lay_out` is currently built as file name, then title, then date. Judging by the wanted outcome, the `Sheet` cuts the footer when it is too long, so a long title costs us the date. Appending the parts in the order date, then title puts the part that is allowed to lose text at the end. A small loop over pointers to the two strings does this, using the same separator logic for each. That also fixes a quiet flaw: today the date always gets its "  -  " prefix, even when the file name and title are empty, which leaves a dangling separator at the start. With the empty-footer check applied to every part, that cannot happen. I should still check how `Sheet` actually truncates the footer, to be sure it cuts from the end.

I considered shrinking the maximum width only for body cells, or keeping separate header and body code with a shared constant for the indent. Both still leave two copies of the geometry. A lambda that captures `sheet` and `columns` keeps everything local to `table` and needs no new declaration elsewhere.

For tests, I want a table long enough to continue onto a second page, with some cells given a non-zero colour. The test should check that the repeated header is painted in colour 0 and bold, and that left-aligned cells start 10 points in while right-aligned ones stay 4 points from the edge. For the footer, I want cases with an empty file name, an empty title and an empty date. Each should produce no leading or doubled separator, and the order should be file name, date, title.